Enhanced metafiles (EMF) come out at the wrong size and shape. We size and place the picture by the header's bounds, which is only the box around what was drawn. A picture with margins, or with ink in only part of it, loses its margins and can even flip orientation: SimpleEMF_windows.emf comes out portrait at 217×316 where other programs show a landscape picture. EMFs should be sized and placed the way other programs do it, using the picture's frame, so that our output lines up with LibreOffice's. That in turn should let the oracle comparison's error bound be much tighter.

Today `emfDeviceRect` reads the four bounds integers at offset 8 of the header and returns them as the reference-device rectangle mapped onto the whole picture. As side outputs it gives the device's pixels per millimetre, taken from the device and millimetre sizes at offset 72, or `kScreenDpi / 25.4` when those are not all positive. `metafileSize` does its own separate read of the same bounds to get the width and height. So the picture is exactly the box of the ink. The header also has a frame, the picture's intended rectangle in hundredths of a millimetre, and we ignore it. That is why margins disappear and why a file whose ink happens to be tall can turn portrait even though its frame is landscape.

I want a single function that answers where the picture lies on its device. It should return the device rectangle together with both pixels-per-millimetre figures, and both `metafileSize` and `loadMetafile` should use it. Then the size and the drawing can no longer disagree. The function converts the frame to device units by multiplying by pixels per millimetre and dividing by 100. I round each edge to a whole device unit so that a picture at the frame's size draws one device unit per output pixel, staying as sharp as on the device. The conversion uses the same pixels per millimetre that the metric mapping modes already use, so keeping them together in one struct is natural.

The bounds still matter as a fallback. If the frame is empty or inverted, meaning its width or height is not positive after rounding, I keep the bounds rectangle. I also reject a frame whose sides reach 2147483647, because hostile pixels-per-millimetre figures could inflate it, and the size arithmetic afterwards expects something that fits in 32 bits. `metafileSize` then takes `llround` of the rectangle's width and height and hands them to the existing capping path as before. When the frame is unusable the bounds give `right - left`, the same as the old computation.

Drawing one unit per pixel exposes something else. GDI fills a rectangle drawn without a pen one device pixel short on its right and bottom edges, and we currently fill the full outline. So in `GdiCanvas::rectangle` I narrow the fill by one device pixel in each direction when the pen is null, the transform has no shear or rotation, and the box is larger than a pixel. Path recording stays unchanged. With both fixes in place, our output should match LibreOffice's well enough to drop the oracle's `kRmsBound` from 40 to 15. I will also shrink the default comparison size and write one side-by-side image per failing file instead of three separate ones, which makes failures easier to inspect.

The corpus expectations move as well. vector_image.emf becomes 707×580, because its frame is a little larger than its bounds. SimpleEMF_windows.emf becomes 240×180, landscape as its frame says.

A focused test should build a tiny EMF by hand. It uses a reference device of 10 pixels per millimetre, a frame of 200 by 100 device pixels, and a blue brush filling a square in the right half. I run it twice, once with bounds that are only the square's ink and once with empty bounds. Both runs must come out at the frame's size, with the square at its place in the frame, not stretched over the whole picture. A useful extra check is that the square's right and bottom edges stop one pixel short when it is filled without a pen.